Two statements in the airspace list model and view binding source break over lines in a way that does not match the project's formatter output. A format check would flag them. They should be laid out the way the formatter wants, with no change to behaviour.

In AirspaceListModel::data, the statement that builds the display text from CtrRowTexts runs past the column limit on a single line. In AirspaceViewBinding::Follow, the conditional that picks between the airspace model and the main window's model is split at the ternary, with the second branch hand-aligned under the first. Neither layout is what the formatter produces. Other files in the same batch get the same kind of treatment (lambdas broken out of argument lists, initializer tables repacked), so this reads as a formatting pass to match the formatter rules, not hand tweaks.

The fix is to break each statement after the "=" and put the whole initializer on one indented continuation line, which is what the formatter does when the right-hand side fits there. The expressions stay exactly the same: the casts, the index bounds check, and the model selection. So no behaviour changes and no new test is needed. Running the formatter over the file again should give no further output, and the existing model and binding tests should still pass unchanged.